Two problems in the history list windows. A single wine deleted from the purchase list is asked about in the plural, because a click already marks the row it lands on. The window is also too narrow: column titles and dates are clipped, and columns start behind the scroll bar. The delete question should be singular for one wine, and the window should fit its columns within the screen.

Today the purchase list's description uses PluralWhenAnyMarked, and Supprimer1Click sets plural to !marked.isEmpty(). Because a click marks the row it lands on, deleting one wine always gets the plural question. I rename the case to PluralWhenSeveralMarked and test marked.size() > 1. I rename it rather than add a new case beside it, so the old meaning does not linger under a misleading name. The purchase description has to use the new name. I should look for any other description that uses the old case. A test should pin down the question for zero, one and two marked rows.

For the width, the grid only gets a fixed minimum of scaled(640) by scaled(300). I add a private fitToColumns, called at the end of FormCreate after showFirstRow. It widens columns to fit their titles and raises DATE columns to the width of a formatted sample date plus a margin. It then sets the grid's minimum width to its columns' extent, capped by the screen's available width less the frame and layout margins. The window is resized within that room.